Headless tests cannot tell whether the input method has been switched on or where its caret window was placed. Edits now report their caret position for the input method. Tests need to read back whether text input is on and which caret rectangle it last got, in screen coordinates, so they can check that the candidate window follows the caret.

The headless backend already records the script and the clock, and Present does nothing. Nothing records what the kit asks of the input method, so a test driving CEdit has nothing to inspect. The kit now probably calls the backend's TextInput with an on/off state and the focused control's CaretRect, for example from UpdateTextInput when ScrollToCaret runs on a focused edit. I'll override TextInput on HeadlessBackend to store both values. Then I'll expose them through two free functions in ui::headless, next to Pixel and Icon, which go through Current() the same way the other helpers do.

When there is no current backend, TextInputOn returns false and TextInputRect returns an empty CRect. I keep the last rectangle when input is turned off, because the header describes it as the rect "last given". A test should type into an edit, move the caret, and check that the rectangle's left and top move with it in screen coordinates. It should also check that killing focus turns text input off, if the kit does that, which still needs a look.